When the face service fails to answer as itself, the error area's description box shows the fault sentence with its technical detail (such as "TLS 握手失败" or "HTTP 404") tacked on in parentheses. The detail belongs in the message box when the reply brings no message, so the cause stays readable and the detail still shows. This must hold on every page, with standard error still carrying both.

In ShowOutcome on the library page, the failure path sets the code, then puts ReportFault's sentence in the description box, falling back to DescribeLibraryErrorCode only when there is no fault. It then sets the message from status.errorMessage and shows the box. The same sequence is repeated in Application::ShowError and CheckServiceAuthorization. Since DescribeServiceFault is going to stop appending the detail, each of these copies would have to learn where the detail goes now. Patching three copies invites drift, so I'm putting the rule in one place, ShowFailure: the fault takes the description box, and it takes the message box only when the reply brings no message.

Here that means handing ShowFailure a ReplyError with the code, the described code and the message, plus client_. The red light and the status text stay as they are. When the service replied normally, the described code still shows. The test should check that the description box gets the sentence alone, the message box gets the detail (empty where the fault has none), and standard error carries both.